The card page's header chips need to name the device's kind and its file system. The user should also be able to say whether it is a card in a reader or a USB drive. Today nothing lets the page read those labels, and nothing lets the page record that answer. Once chosen, every view should show the new kind straight away.

CardSession can already say isUSBDrive(), which reads the stored choice through DeviceKinds each time. It has no label for the kind or the file system, and it cannot store the user's answer. I want the label wording to stay in one shared place, so I'll add kindLabel() and fileSystemLabel() and have them delegate to DeviceLabels. kindLabel() passes DeviceKinds(settings_) so it follows the stored choice, and the session does not build its own strings. chooseDeviceKind(isDrive) stores the choice against id_ via DeviceKinds::store.

The awkward part is that device_ itself doesn't change, yet views that derive the kind from it must refresh. So I'll emit deviceChanged() anyway. That is cheaper than adding a separate signal that every binding would need to learn about. While stage_.isBusy(), the call does nothing, so the picture and wording cannot flip mid-run. Tests should check that the chips read correctly for exfat, msdos and ntfs. They should also check that a choice made while busy is ignored, and that an idle choice re-announces the device.